In the full-screen window size, the window's client area is made as large as the screen's work area, so the title bar and borders end up outside the screen and part of the window cannot be seen or reached. Full screen should mean that the whole window, frame included, fills the work area and nothing is off-screen. The layout test for every window size must keep passing under that rule, and it must still find the clickable widgets once the program draws its own pointer cursors instead of the system ones.

The layout test loops over the window size modes, applies each one and expects `width()` and `height()` to equal the case's numbers exactly. For full screen (mode 2) that pins the faulty behaviour, where the client is the size of the screen and the frame hangs past its edges. Once full screen sizes the frame to the work area, the client becomes smaller by the frame's thickness on each side. So for mode 2 I check that `frameGeometry()` equals `screen()->availableGeometry()`. I then work out the frame margins from the gap between `geometry()` and `frameGeometry()` and expect the client to be the case size minus the left plus right margins, and minus the top plus bottom margins. The case size is probably the work area size for that mode. On a platform that draws no frame the margins are zero, and the check falls back to the old equality. The other modes keep their exact size checks. The options test gets the same treatment: the frame fills the screen and the client lies inside it.

The second issue is how the test spots clickables. Today it also accepts any widget whose cursor shape is `Qt::PointingHandCursor`. With the owner's own cursors switched on, the hand is a bitmap cursor, so the shape test would miss it. I use the `ShowsHand` helper from the program cursors header, which answers "does this show a hand" for both the system and the program's pointers.

The test must still verify that the clock setting matches, that every visible child fits in `rect()`, and that the clickables collected this way stay inside the client area.